On the intro picture's hexagram, the bright yellow marker text is hard or impossible to read where it lands on a yin line, because the gap in the broken line lets the light page show through behind it. The marker should stay legible on every line, yin or yang.

In paintHexagram the marker is drawn straight into the line's place rectangle. It uses a bold font sized from barHeight and a yellow pen of QColor(255, 214, 0), aligned to the centre. On a solid yang bar the dark fill behind it gives enough contrast. On a yin line the centre falls in the gap between the two half-bars, so the yellow sits on the page background and nearly disappears. Changing the colour per line would mean knowing the line type at that point. It would also give two looks for one marker.

I'd rather give the marker its own dark ground: a rounded, mostly opaque dark-red box behind the text. I size its width from QFontMetricsF::horizontalAdvance of the marker plus barHeight as padding. Its height is a bit more than barHeight, so it overlaps the bar's edges slightly, and it is centred on place. The pen must go to NoPen before the box is filled, then back to yellow for the text. I draw the text into the box with TextDontClip so that a long marker is never cut off. A check should confirm the marker reads on both yin and yang lines, at small and large picture sizes.